The backups dialog is tied to the concrete application class and to the process-wide parameter store. It compares each backup file against the global store and reads current values from that same global store. Because of this, the dialog cannot be built or tested without the whole application and its singleton store. The same coupling runs through the other dialogs and commands. The dialog should take its store and other services from whatever it is constructed with. It should list differences and show details exactly as it does now, but be usable against any store a caller or test supplies.

Today CBackupsDlg takes a CKestrelv13App& and holds it in app_. The helper Differences(path, readable) resets a fresh ParameterStore to defaults and reads the backup file into it with ReadModeFile. If the file is readable, it returns t::DifferingValues(vireo::TheStore(), kept). ShowDetails then builds each line from t::ReadValue(vireo::TheStore(), value) against the kept value. So both the count shown in Fill and the detail text depend on the global singleton, no matter which app object the dialog was given.

The sibling code is moving the same way. The machine settings dialog now takes an AppServices& and uses app_.store(), and CModeCommands and the view take AppServices& too. I'll change the constructor to take AppServices&. I'll give Differences the store as an explicit const vireo::ParameterStore& parameter instead of having it reach for app_, because it is a free function in the anonymous namespace. Both call sites pass app_.store(), and the detail lines also read from app_.store(). The includes move with the reorganisation: the app headers become services/app_services.h and services/user_prompts.h, and dialog_look moves under look/. I'll check that every other place that constructs CBackupsDlg now hands it AppServices rather than the app class.

There are a few cases to keep in mind. The unreadable-file path still sets readable to false and returns an empty list before anything touches the store. The "cannot be read" message and the disabling of restore_ stay as they are. The comparison must use the same store that restore will later write into, or the listed differences would not match what a restore changes. Passing app_.store() everywhere keeps those aligned. The scratch store "kept" is still local and still reset to defaults, so nothing about that changes.

A test should build the dialog with an AppServices whose store holds known values, separate from the singleton. It should check that the difference count per backup entry and the detail lines reflect that injected store. Changing the global store should then leave the output unchanged. It should also confirm that an unreadable backup still yields the cannot-be-read text with restore disabled.